The summary text printed under a data set's chart lists a line for every channel: temperature in ℃, humidity, pressure, dew point and temperature in ℉. It does so even when the logger cannot measure some of them. A temperature-only logger then shows humidity, pressure and dew point lines with meaningless values, and a logger without a pressure sensor shows a pressure line. The summary should list only the channels that the logger's kind actually measures, in the usual order. If the kind is not recognised, it should still show all five channels so that nothing is hidden.

The subtitle is built from the record by SubtitleText. The first line is the "Total logs:" summary, and after it comes one line per channel, joined with "\r\n". I believe it writes all five channel lines whatever the record's DeviceKind is. The chart form already decides which series to offer from the kind through SetVisibilityFromKind. I am changing that to take the kind explicitly. So two places now need to know which channels a kind measures. I want that answer to come from one shared function, MeasuredChannels(kind), returning a TMeasuredChannels with Humidity and Pressure flags. The alternative is to copy the kind checks into the subtitle code, which could drift from what the chart offers.

The mapping is as follows. Kind 0 measures only temperature, so it gets the ℃ and ℉ lines. Kind 1 adds humidity and dew point but has no pressure. Kind 2 has all five. Any kind not in that list falls back to all five; dropping data the user might have is worse than showing an extra line. Dew point goes with humidity, since it is derived from it. Both temperature lines always stay. Channels that are left out must not leave an empty line or a stray separator behind. The remaining lines must keep their relative order: ℃, RH, hPa, DP, ℉.

The test sets DeviceKind on ThreeSamples, runs it through FillShownSamples and ComputeStatistics, and renders English text with language code 1033. For each kind it splits the result on "\r\n" and checks the exact line count, which is one summary line plus the expected channels. It checks that the first line starts with "Total logs:3,", and that each channel line starts with the expected label in order. The unknown kind 7 pins the fallback to all five. The test also asserts the flags directly: humidity for every kind except 0, and pressure for every kind except 0 and 1. That keeps the mapping itself pinned, separately from the text. The existing subtitle_englishLines test still needs a look, to see which kind its record uses and whether it still expects all five lines.